The per-frame CPU benchmark for the plugin carries a lot of machinery whose only purpose is to count GL calls. Every GL 1.1 entry point the effect uses has its own forwarding definition, and a wrapping layer is built around every slot of the function table. A few extra untimed frames are run through that layer to report a "gl_calls" counter. The steady-frame tests already count GL calls, so this duplicates them. It also makes the benchmark harder to read and maintain. I want the benchmark reduced to timing: keep only what is needed so the timed frames skip the driver's draw and mipmap work. It should still report, per timed frame, how many draws and mipmaps were stubbed.

Today the benchmark defines glDrawArrays plus eleven other GL 1.1 entry points (glBindTexture, glBlendFunc, glEnable, glGetError and so on) directly in the program. Each one bumps gDirectCalls and forwards to the library's symbol, found through Next. On top of that, WrapTable swaps every slot of fxgl::gl for a Forward trampoline that increments gTableCalls. PluginCpuPerFrame then runs four untimed frames through the wrapped table, sums both counts into "gl_calls", and reads the stubbed mipmaps from those same four counted frames.

The need is simple. Counting GL calls is already the steady-frame tests' job, so the benchmark does not need to repeat it. The templates, the X-macro slot enum, the std::array and the eleven forwarders exist only to produce that count. Only the glDrawArrays definition does real work here: it has to stay, because it is how timed draws get stubbed when gStubDraws is set. So I drop the other eleven forwarders, the table wrapping, gDirectCalls, gTableCalls, kCountedFrames and the gl_calls counter. The <array> include goes with them.

One option would be to keep the counted frames but count only mipmaps through the wrapped table. That keeps the whole wrapping apparatus alive for one number. It is simpler to have NoMipmap itself increment a gStubbedMipmaps counter, the same way the glDrawArrays override increments gStubbedDraws. Both counters are then read as before/after differences around the timed loop and divided by state.iterations(). This is also a better measure. It shows that every timed frame actually went through the stubs, rather than that four preliminary frames did. If a timed frame reached the driver, the driver's cost was timed and the numbers mean nothing. I'll say that in a comment next to the counters.

Edge cases. NoMipmap is installed into fxgl::gl.glGenerateMipmap before the loop and realMipmap is restored afterward, so the counter only counts during the stubbed window; taking the before value right before the loop keeps any earlier counts out. The early return for refused frames comes before the counters, so dividing by frames is not reached in that case. With the eleven forwarders gone, the linker may no longer need the GL library for those symbols. The comment about Next already covers the library possibly being left out; I just reword it to "this definition". The header comment should also say that GL call counts now live in the steady-frame tests.

Other files: anything reading the gl_calls counter from benchmark output, such as scripts or documentation, probably needs a look, since that counter goes away. The steady-frame tests need checking to confirm they really cover per-frame GL call counts, since the header comment will now point to them. FXGL_FUNCTION_LIST is no longer used here, but other code may still use it, so it stays.

Testing: the benchmark should build and run with stubbed_draws and stubbed_mipmaps both nonzero and steady per frame. A value of zero would mean the stub was bypassed. Per-frame values should not depend on the iteration count. After the run, glGenerateMipmap and draws should be back to real, so later benchmarks or rig teardown behave normally.